On a short screen (the largest UI font on a small window), the login page can still need scrolling before the Sign In and New Account buttons are reachable. A player should always see the way to sign in without scrolling. The status sentence may scroll instead.

Today `_login_markup` builds the page as status, spacer, boxed fields, spacer and buttons. When that does not fit in `room`, it drops the spacer rows and the "Vantor Brevane" name lines and widens the status paragraph. The status still sits first, though. A wide status sentence at a big font can push the fields and buttons past the bottom bar, so the page scrolls with the buttons below the fold. I plan to split the markup into a status part, a fields part, a buttons part and a spacer. On a short screen I will put the fields and buttons first and the widened status last. The page may still scroll, but only the sentence falls off. Shrinking the status text further would fight its width and lose information.

The test currently fails whenever the root has a ScrollBox child. That is too strict now that scrolling is allowed. Instead it should check that the "login" and "new" buttons' rects end at or above `game_ui_height() - MENUS_BAR_HEIGHT`. It should do this for every window and UI size.